The headless level replay tool always reads the game's resource files from the build's run folder, a path fixed at build time, unless --run names another. A copy of the tool placed next to a set of resource files, for example in an installed or packaged game folder, still reaches back to the build tree. It fails, or quietly replays against different data, when that tree is gone or out of date. The tool should prefer the folder it was started from when that folder holds the game's resources. It should fall back to the build's folder otherwise, and it should say plainly which folder it used and why.

Today main starts runDir at BRAMBLECOT_RUN_DIR, lets --run overwrite it, and hands the result straight to replay::HeadlessSession. Nothing checks whether that folder holds what a replay needs. Nothing tells the user which folder was used, so a replay against stale resources looks the same as a good one. I want a clear order. --run wins when given. Next comes the program's own folder, but only when every resource file a headless replay reads is present and readable there. Otherwise the build's run folder is used.

To find the program's folder I read /proc/self/exe rather than argv[0], because argv[0] may be a bare name found through PATH, or relative to a directory we no longer know. I keep the path up to the last slash. If readlink fails, I treat the folder as unknown and fall through to the build folder. Existence alone is not enough for the check. I test each of resource8, 0, 1, 7, 2, 4, 5 and 6 .dat with access(R_OK), which covers parameters, load screen and bar, window icon, pictures, levels, strings and font. A folder holding only some of them would start a session that fails later and less clearly, so a partial set is rejected. runDir starts empty, so an empty value means --run was not given. I pass the chosen folder through absolutePath so a relative --run prints meaningfully. I print "Resources: <folder> (<reason>)" as the very first line and flush it, so it shows up in order even if the session fails right after. The header comment needs updating to describe this order and the new first line.

Tests that parse the tool's output have to expect this extra leading line, which probably needs a look. A test should pin down four cases. A copy of the tool in a folder with all eight files reports "the program's own folder". A copy in a folder missing one file reports "the build's run folder". --run reports "given with --run" with an absolute path. The reported line comes before any level output.